Today, `info` reports only a stream's size, frame size, frame count and duration. It says nothing of what the frame headers declare: packing, sample rate, channel layout, bit rate, frame size range, extension and problems. Users want both the text and `--json` output to show these, so they can tell streams apart without another tool.

At present this header declares InfoJson as taking a quarnel::StreamInfo, which comes from ReadDtsInfo. That is only a size/frame-size/frames/duration summary, so there is nothing to build the richer output from. The header-level facts I want to show live in a frame index, so InfoJson should take a quarnel::FrameIndex, and the include should move from stream/handybits.h to stream/frameindex.h. Some files will have their sync located without their headers decoded. For those, the JSON should carry null in the header fields rather than inventing values, and the comment should say so.

In the commands source, the old Probe/MeasureAll path built on StreamInfo has to be replaced with one that builds an index, and ProbeFailure needs to be reworded for the sync-distance probe. The text output gains a summary line such as "DTS 2.0 · 48000 Hz · 768 kbit/s · 188 frames". Tests should pin the exact JSON key order. They should also check per-sample values across 16-bit big-endian, 16-bit little-endian and 14-bit big-endian packing, a 44.1 kHz stream with a 1411.2 kbit/s rate, and an HD stream with variable frame sizes and an extension.